The GbE handling code calls PrintWithLevel with bare numbers for the verbosity level: 1 for verbose progress and checksum output, 4 for the warnings about a missing active GbE region. A reader has to know the numbering to tell a warning from a debug trace, and a wrong digit would quietly send a message to the wrong level. Other parts of the flash tool are moving to named print levels. This file should do the same, so every call states its intent by name, and what gets printed stays exactly the same.

The GbE code today picks its print level by literal integer. SaveGbeMacAndIds prints two-line warnings at level 4 when neither flash bank is valid, and again when neither image bank is valid. Both cases return 398. It prints the per-bank "save MAC" and "save IDs" texts at level 1. UpdateGbeChecksums uses level 1 for several things: the "Need to recalculate" note, the write-range and GbE-range address block, the per-bank update text, and the final checksum value. None of these numbers explain themselves. Only by comparing with other call sites can you guess that 4 means warning and 1 means verbose.

The named levels appear elsewhere in the same effort. The BIOS-control code maps its level-1 calls to kPrintVerbose. The dump code maps 0 to kPrintNormal, 3 to kPrintError and 4 to kPrintWarning. That gives me the mapping for this file without guessing: every 1 becomes kPrintVerbose and every 4 becomes kPrintWarning. No other levels occur in the lines I am changing. The dump and command-line files start including flash/descriptor_words.h, probably for these names. I still need to check whether this file already gets that header, directly or through another include, or whether it needs its own include to compile.

I considered adding a small wrapper per level, such as a warning helper and a verbose helper. I rejected it for two reasons. It would break from the pattern the sibling files follow. It would also add a second way to print when what I want is a readable argument to the one existing function. Replacing the literal with the named constant keeps each call's shape, format string and arguments exactly as they are. This is a pure readability change.

I need to confirm that the constants really equal the old numbers, 1 for kPrintVerbose and 4 for kPrintWarning. If they are an enum that PrintWithLevel accepts, the conversion must stay implicit and raise no warning at any call. The status codes stay as they are. The 398 returns, the bank-selection logic, and the fallback to the other flash bank when a bank is invalid all remain untouched. The line holding the checksum value print gets longer with the named level, so I wrap its arguments across two lines to stay within the formatting width. The arguments stay the high byte first, then the low byte.

Edge cases are few, because behaviour must not move at all. A verbose-only message must not leak into normal output. A warning must still show without the verbose option. Swapping the two names by mistake would do exactly that, so I check each call carefully. The two lines of each warning must both use the same level, or the message would print half-formed at some verbosity settings.

A test should check that output stays the same. For an image and flash where no GbE bank is valid, both warning lines should appear at the warning level, and 398 should be returned, for both the flash case and the input-file case. In verbose mode, recalculating the checksums should still print the address block and the "GbE Bank N checksum = XXYY" lines, in that order. Without verbose mode, those lines should be suppressed.